Screen-reader users can't tell apart controls that share a label. The clips header has two "All" controls, and the ingest window has two "Start Upload" buttons. The accessibility test helpers can't catch this. Views need a check that no two clickable or focusable controls read out the same name.

The test-support header already walks a widget's accessible tree. `namelessControls` flags controls with no name, using `accessibleTree` and `takesClickOrFocus`. I want a sibling helper that runs the same walk. It should skip the root itself and anything a user can't click or focus. It takes each name trimmed and ignores empty ones, since nameless controls are the other helper's job. It returns every name seen at least twice, each listed once. That way a test can compare the result against an empty list and get a readable failure.

I keep a plain `seen` list and check `repeated.contains` before appending, so three controls sharing a name still give one entry. Order follows the tree walk. The views need real fixes: the filter's "All" versus the grouping's, and the banner's "Start Upload" versus the toolbar's. Tests should then assert the helper returns nothing on the clips header and on the ingest window once its banner shows.